When a pick names a counter of a V$ object, such as V$SYSSTAT or V$SESSTAT, that the tree lacks, the error says it is not a "counter of V$... named" something, as if the configuration were wrong. Those statistics come from the server, and the set differs between server versions. The error should say that the name is not a statistic of that object on this server, identify the server where known, and still suggest near names.

At present CheckPicks builds every unknown-counter problem through Unknown, giving "counter of OBJECT named" plus the name and a did-you-mean hint from NearestNames. That wording suits counters defined by the configuration. For a V$ object the counter list is what this server reported, so a missing name usually means the statistic is absent on this server version, not a typo in a file. I'll route the unknown-counter case through a small helper. For objects whose name does not start with "V$", checked with rfind at position 0, it keeps the present Unknown message. For V$ objects it says the name "is not a statistic of OBJECT on this server", adds the server text in parentheses only when non-empty, and keeps the same DidYouMean hint. Keying on the prefix, not on the specific names in the header like kServerObject and kPerSessionObject, covers every V$ view at once.

CheckPicks gains a server parameter, so every caller needs updating to pass a server description, or an empty string when there is none. Tests should pin the unchanged wording for a non-V$ object, the new wording with and without a server, and that the hint still appears.